After the last piece is written, the exchange reports the update as done. Nothing then checks whether the adapter really runs the new firmware once it is unplugged and plugged back in. A write that did not take looks the same as one that did. When the adapter that was written comes back, it should be asked its version after the usual one-second wait. The user should be told whether that version is the one written, a different one, or whether no answer came. Other adapters with the same ids must not be mistaken for it.

Today an update ends with completion and `finished(Outcome::done)`. `adapterConnected` only stores the new device and may print a status line. So when an adapter is re-seated, nothing is sent to it. The exchange already has everything needed to ask a version: the query, its reply, the deadline and the pause. What it lacks is a memory of which physical adapter was written, and a reason to ask it again. I plan to remember the written adapter after completion and start a confirmation when it reappears. The confirmation ends in one of three results: `confirmed`, `otherVersion` or `unanswered`.

The hard part is recognising "the same adapter". The device key cannot do it. It is the platform device pointer, and a replug brings a new device, often on a new node such as /dev/hidraw5. Vendor and product ids are not enough either, because another adapter of the same model would be taken for it. So I identify it by the port path and the serial number. If a serial exists, it decides: the same serial on another port is the written adapter, and a different serial on the same port is not. Without a serial, the port alone decides. An adapter reporting neither is never recognised. That keeps every existing test, whose fakes carry no port, free of surprise queries.

In the test file, the fake adapter has to answer the "PortPath" and "SerialNumber" properties. It returns monostate when they are empty, so the default stays "unknown". `connect` takes an optional port and serial. The recorder implements the new `confirmation` callback and collects the results. A small fixture writes adapter A to the end on port 1-3, takes it out and clears the recorded effects. Each case then starts from "awaiting return".

The tests pin down several things. A confirmed return gets a pause of 1.0 s, and nothing is sent before that pause ends. Then exactly one query goes out. The text reads "接环已重新连接：版本 VER 1.0.12，更新已确认", and the port is reported. The awake changes stay at true then false, so the confirmation takes no sleep lock. The adapter is not left held. A second return after confirmation asks nothing, because the memory is cleared. A wrong version gives the "仍报告版本 … 不是写入的 …" text and records the running version. For silence, the deadline is the query's own 5.0, the text is `texts::queryUnanswered`, and the last outcome stays `done`, so the update's end is not told twice.

There are other edge cases. The same device announced again without ever leaving must not count as a return: no pause and no new reports. A return during another adapter's update must wait until that update finishes, so no query lands among its pieces, and only then get its pause and query. If the adapter leaves during its own query, nothing is reported, its claim is released, and the stale deadline token does nothing. It is asked again the next time it comes back. That is why `adapterGone` must treat a departure during confirmation like a target leaving, without finishing with `left`.

Elsewhere, `updatePressed` and `lensPressed` have to abandon a running confirmation. The key type moves to its own header so the remembered adapter can use it. The CLI needs codes for the three results. I also want to check that `finish` replaces the direct `finished` calls, so that a deferred confirmation starts after any ending.